Reports written in a language other than English still get English titles for the chart-shape statements. The dominant element, mode and planet, the emphasised hemisphere and quadrant, the chart ruler and its placement, the aspect figures and the house-system fallback all read "The chart holds a T-Square" or "Placidus Houses replaced by Equal Houses" in a Spanish report, even though the paragraph text and the member lists are already Spanish. These titles should be in the report's language, and house systems should be named in that language too. English output must stay as it is today.

Right now the emphasis and figure cases build their titles by concatenating English text. DominantElement and DominantMode produce "Dominant " + Row(...) + Is() + Quality(q). QuadrantEmphasis spells out "The ... Quadrant is " + Not() + "emphasised". The hemisphere and side words come from local Northern/Southern and Eastern/Western arrays. The quality, sign and point names inside these titles already come from the language tables, but the sentence around them is hard-wired English. The existing AspectFigures test even expects "The chart holds a T-Square" for a Spanish report. That was recording the bug, not intended behaviour.

The clean fix is to move these sentences into the per-language title pattern rows, next to CuspDegree. That means one row each for DominantElement, DominantMode, DominantPlanet, HemisphereEmphasis, QuadrantEmphasis, the three chart-ruler forms, the kept and replaced house-system titles, and the figure variants: held, in quality, in sign, focus in sign, in house, focus in house. The evaluator then fills a TitleFields (quality, house, word, sign) and calls Title() instead of assembling strings. I could add Spanish words piecemeal with more Row() phrases. That doesn't work because word order differs. French and Spanish put the adjective after the noun ("El hemisferio norte"), and Spanish writes the quality-figure title as "un gran trígono (Fuego)" rather than "in Fire Signs". Whole-sentence patterns handle that. The copulas need to separate place/state from identity ("está" vs "es"), and figures need a possession verb ("contiene" / "no contiene"). So the copula table grows a verb-of-having pair alongside the existing four.

House systems need their own per-language word table, indexed by system number. Many entries stay untranslated (Placidus, Koch, Campanus). Others take the plural adjective form that fits inside "casas {w2}", such as "iguales" or "topocéntricas". That is why the Spanish fallback title becomes "Casas Placidus sustituidas por casas iguales", and why the 'H' fill becomes "iguales". English has to reproduce HouseSystemName exactly, so existing English reports don't change. A static_assert tying the word count to HouseSystemCount catches a new system being added without its words.

For edge cases: an invalid quadrant number must still yield a title, with the house field left empty as today. Negated statements have to pick up the negative copula or verb, as in "no contiene una gran cruz" and "no está en la Casa 7". A HouseSystemWord lookup for system 0 or HouseSystemCount + 1 should return an empty view rather than read outside the table. I'll confirm that the Cell helper behaves that way for out-of-range indices.

Tests should pin several things down. The AspectFigures Spanish check now expects Spanish titles for a plain figure, a figure in a house, one focused in a sign, one in a quality, and a negated Grand Cross. A new test should cover every emphasis title in Spanish: dominant element and mode, north and west hemispheres, quadrant 2, chart ruler as Mars, in Aries, and negated in house 7. Member lists stay as they are now.

The fallback test should evaluate the Spanish report and check the title plus the 'H' and 'R' fills. A standalone test should loop over every system. It checks that English equals HouseSystemName, that no other language has an empty word, that Spanish Porphyry is "Porfirio", and that both out-of-range indices come back empty. The test file will need the houses header for HouseSystemName and the system constants.